Captions are drawn in only one way: word-wrapped from the top, aligned left, centre or right, either from a cached stamp at the game's own pixels or as plain text under any other scale. Some labels, probably the handbook page in ScreenLabel among them, need a layout of their own that this generic wrapping cannot give. The handbook page should look the same on a new game as on continuing, and its layout should hold at every window scale. Every other caption should look exactly as it does now.

Right now paintCaption builds a set of Qt flags from the control's alignment: TextWordWrap, AlignTop and a horizontal alignment. When the device transform is no more than a translation, it asks captionStamps() for a stamp keyed on caption, font, colour, size and those flags, and draws that stamp if it is exact. Otherwise it sets the font and pen, swaps "\r\n" for "\n", clips to the rect and calls drawText with the same flags. A stamp is keyed only on that tuple, so it can only reproduce the plain wrapped layout. A label that needs its own arrangement cannot go through it, and drawText with those flags cannot produce that arrangement either.

My plan is to route the drawn text through a drawCaption helper in a new caption layout header, with a usesOwnLayout(c) check ahead of the stamp path. A label with its own layout then skips stamps even at the game's own pixels and is always drawn, so it comes out the same at every scale. Ordinary captions keep the stamp path unchanged, and I move the flag building inside that branch because only the stamp lookup uses it now. The line-break handling and alignment for drawn text belong inside drawCaption from now on. It needs the WindowModel, so paintCaption takes ui and the call in paintControl passes it along. The clip to r and the save/restore stay as they are, so drawing the same caption twice still cannot smear into bold. Separately, startGame should set ScreenLabel to centre alignment so the handbook page reads the same on a new game and on continuing.

A test should check that a label with its own layout gives the same layout unscaled and scaled, and that it never goes through the stamp cache. It should also check that an ordinary caption at 1:1 still renders from its stamp, pixel for pixel as before.